The screenshot tool waits for each window to be exposed before capturing it, but it ignores whether that wait actually succeeds. When a window (the login form, the main window, the About dialog, or the launcher's new-ledger dialog) fails to appear in time, the tool silently saves a blank picture, and nobody knows which one went wrong. The wanted result is a clear message on stderr that names the window that was not shown in time, so blank screenshots can be traced to their cause.

Right now every capture step calls QTest::qWaitForWindowExposed on the window and throws away the boolean result. If the wait times out, the code carries on, fills in fields, and calls save, which writes an empty image. The run may still end with success, and the output gives no hint which form failed to map. This happens at four sites: login, main, about, and the NewLedgerDialog named ask.

I want one small helper in the anonymous namespace that does the wait and, on failure, prints a "velmora-screenshots:" prefixed line to stderr. That matches the tool's existing sign-in failure message, and the helper identifies the window by its objectName through qUtf8Printable. Putting this in one helper is better than repeating an if/fprintf at each of the four call sites. I am deliberately not making a failed wait clear ok or abort the run. Some environments are probably slow to report exposure even though the grab still works, so the aim is diagnosis, not a change in behaviour. One catch: a widget with an empty objectName would give an unhelpful message. The forms are probably named after their form names, but NewLedgerDialog may not set an objectName, so I need to check that.

All four call sites switch to the helper; nothing else in the flow changes. There is little to test automatically. A manual check would run the tool with a window that never shows and confirm the named message appears while the other captures continue.